A damaged or hand-edited profile file can load volumes that are not finite numbers or lie outside 0..1, and scores, money or flags beyond sensible limits. Those values then spread into the settings. Loading should fall back to sane values instead, so one bad line cannot ruin later sessions.

Today the profile class hardcodes 0.8 as the default for both mMusicVolume and mSoundVolume. The reader in the user manager assigns LeadingDouble and LeadingInt results straight into the user, so a line holding junk or a huge number lands as is. I'm making the reader validate each value. When a volume line gives no finite number, it should fall back to the same start volume a new profile gets. If that number stayed a second literal in the reader, the two could drift apart, so I'm pulling 0.8 out into one named constant in this header. Both members are then initialised from it and the reader uses it too.

The reader also needs to record which values it replaced and report them when the block ends. Dumping a damaged line whole into debug output could be huge, so values get quoted and truncated. Separately, the application's registry save should clamp volumes before turning them into percents, and skip a NaN. Tests should pin down that profile volumes and numbers come back in range and that NaN falls back to the start volume.